The console scroll-back keeps a fixed number of lines, and px.ini has no way to change that. Users who run commands with long output want to pick how many lines are kept, from a small buffer up to a very large one. The ConsoleScrollback switch and the line count in px.ini should both take effect on the live buffer when the file is read. The count should be written back next to the switch. Values outside a sane range should be ignored.

Right now, after_reading sorts out the other settings, such as ScreenRows and TabWidth, but the scroll-back never learns anything from px.ini. I'll add an int ScrollbackLines to CONFIG with a default of 10000 in set_config_defaults. It gets an options[] entry placed right after ConsoleScrollback as an OptInt with bounds 100 and 1000000, so it is also written next to the switch. Then after_reading calls SetScrollBackOptions with both values. I'm using the table's min/max rather than a clamp like ScreenRows has, so an out-of-range value probably just isn't applied and the default stays. That is the behaviour the test has to confirm. Startup is also to install the scroll-back, so reading the config only has to push the options through.

The test in this file reads several px.ini texts. For each one it checks the config fields, ScrollBackCollecting() and ScrollBack.Capacity(). It covers an empty file giving the defaults, the switch turned off with 100 lines, the upper bound of 1000000 accepted, and 99 and 1000001 both leaving 10000 in place. It also checks that config_text() writes "ConsoleScrollback=on" immediately followed by "ScrollbackLines=250" with CRLF endings. Since the Background default is changing to x-terminal-emulator, the test checks that line in the output too. At the end it reads an empty file again so the global buffer state doesn't leak into other tests.